The agent register's header spells out every MAESTRO column name a second time, as its own list of string constants. The same names are also typed by hand in the table layout that builds MAESTRO. Only a few of them, the agent and the B deed number and year, already come from a shared place. The taxpayer, deed and line registers have the same duplication. When a column is renamed or added, one copy can drift from the other without anything catching it. Each column name should be written once and used by both the layout and the register.

Right now the register header opens a local `field` namespace with about thirty `inline const QString` constants: MaeCuit, MaeGrupo, MaeNombre and so on, through MaeEscNro. Three of them, kAgent, kDeedNumberB and kDeedYearB, are references into `db::agent_fields` from layout_keys.h, so part of a shared set already exists. The layout builder, meanwhile, writes the MAESTRO table with literals like `T("MaeAgente", 10)` and `I("MaeNroReg")`. The two lists only agree because someone kept them in step by hand. The deed header, the line header and the taxpayer header follow the same pattern.

I'll move the full column set of each table into a layout-level header. I'm renaming layout_keys.h to layout_columns.h because it will hold every column, not only the keys. The register's local namespace then becomes `namespace field = db::agent_fields;`. Callers keep writing `field::kCuit` and the rest, so code that reads the register doesn't have to change. This only holds if `db::agent_fields` defines every name the old namespace had, with identical spellings: kOtherAgent, kFirstVoucher, kCertificateNumber, kDeedYearA, and the rest. I still need to check every user of `agent_store::field`. I could keep per-register aliases pointing at the shared constants, but that just makes a third copy.

For the layout to use these constants, the T/I/L/M/D helpers have to accept a QString as well as a char literal. Switching them to take `QAnyStringView` covers both. Index columns need the same: a small `Col` type that takes either a char literal with the '-' prefix or a constant plus `desc()`. Care is needed with the odd upper-case columns MAEESCBNRO and MAEESCBANO; the constants must keep exactly those spellings. A test should build the layout and check that MAESTRO's field names, their order and IMAESTRO/IMAESTRO2 match the names exposed through `agent_store::field`, so the two can't drift apart again.